On desktop Linux sound servers (PulseAudio and PipeWire's PulseAudio server), output dropouts can happen and nothing reports them. The output buffer is whatever the server picks, and it is often too short to absorb stalls of the device thread. The engine should ask the server for a deliberate output buffer and learn the length actually granted. It should also count each time the output stream runs dry, whether the server reports it or it shows up only as a forward jump in the output timing line. That way users and diagnostics can see real glitches.

Today the timing header describes one thing per direction, `StreamTiming`, which feeds the stamp lock and tells `jumped` when the line restarts after a genuine jump. It carries no notion of why the line jumped, no way to hear the server's underflow notification, and no record of the buffer the server granted. Latency falls back to miniaudio's own buffer figures. I want the backend's render statistics to count dropouts. Those live in the backend, not the engine, so the new hooks `forwardJump` and `underflow` take their own `statsUser` rather than reusing `user`, which already points at the engine for `jumped`. A forward jump (frames heard later than the line predicted) means silence came in between, so it is worth reporting separately from any reset. I also add `bufferMs` as an atomic double, NaN until the server answers, because it is written on the device thread and read from application threads.

I declare two entry points next to `watchTiming`: `setOutputBuffer`, which requests a target length and a request size and stores the granted length now and on the server's answer, and `watchUnderflow`. Both are no-ops on servers that tell nothing and, like `watchTiming`, are meant for the notification callback only. The Pulse implementation needs the underflow and buffer-attr functions bound, and NaN has to stay meaningful so callers can fall back. A test should pin down that a forward jump of the stamp line calls `forwardJump` but a backward jump does not. It should also check that repeated underflows without render calls feeding the stream in between count once.